The `data/` directory mixes two kinds of code. One is low-level Firebird access: queries, connections, errors, text codec, decimals and concurrent queries. The other is application record types such as connection sets, control records, login state, date rules and sales team records. Split them so each file's dependencies say what it relies on, and update this bench tool's includes to match.

This bench program for the sales window pulls in `FbQuery` along with `ConnectionSet`, `ControlRecords`, `DateRules`, `LoginState` and `SalesTeamRecords`, all under `data/`. The headers are moving to new homes. `FbQuery` and the other Firebird wrappers go to `firebird/`. The record and rule types go to `records/`. Formatting helpers like `NumberFormat` and `QueryTableModel` go to `presentation/`. Once the move happens, the old `data/...` include paths in this file stop resolving, so it has to change along with every other consumer.

The edit here is mechanical. I point each include at its new directory and re-sort the block alphabetically, so `firebird/` comes before `platform/` and `records/` comes after it, as in the other files. I'm not leaving forwarding headers in `data/`, because a clean break makes any missed consumer fail loudly. A plain build of the project, including the bench targets, is the real check. I also still need to confirm that the build system's include paths and source lists point at the new directories.